In the configuration browser, the "Ośrodek pomocy" column shows the welfare centre but cannot be set from the grid itself. Today the only way to pick a centre is the separate "Wybierz ośrodek pomocy" command. Users expect the column to behave like other chosen values: pressing Enter, double-clicking, or using the "..." button in the cell should open the centre list, and typing into the cell should not be allowed. This should hold only when the store has the centre column.

Right now TDMOpcje adds the OSRODEK column as a plain FieldView whenever the store has the centre column, and chooseWelfareCentre is a void command. It returns early when OPIE is missing, when the table is empty, or when the pick is cancelled. The browser layer is gaining a per-field choose hook. With that hook, the model treats the cell as read-only, the delegate puts a read-only line with "..." in it, and Controller::chooseValue calls the hook and turns errors into refusals. The OSRODEK column just needs to plug into that hook, much like TDMNalicz wires DOTYCZY to chooseDotyczy.

The hook returns bool, so I'm making chooseWelfareCentre return true only after saveChange writes OPIE. Every early exit returns false: a missing OPIE column, an empty table, and a cancelled pick. I capture `this` in the lambda rather than copying any table state, because the method reads the current row at call time. I'm keeping the menu command so both entry points share the same code. The header comment needs to describe the new role and return value. A test should check three things: choosing from the cell saves OPIE and returns true, cancelling leaves OPIE unchanged and returns false, and the column rejects typed values.